Several unit tests for the packet, tuple and error code fix details that we do not want to promise. Examples are which shared static buffer a text getter hands back when the caller passes no buffer, whether n_errno survives the message printers, and some narrow walk and accessor cases. They make internal changes look like regressions. The suite should keep checking the real contract and stop binding these incidental behaviours.

Today the packet tests check that n_pkt_get_ack follows the PACKET_ACK_SENT bit. They also check that n_pkt_get_srcid_str with a null buffer returns the same static pointer on a second call, and that the second call overwrites the first text. In the tuple tests, n_util_str2acl must reuse one static buffer for null outputs, and n_acl_get_type_str must still give the name for a null output. n_acl_new_str with null data must leave writable room, and n_acl_next must return null at the end without touching n_errno. The error tests require n_util_strerr and n_util_perror to leave n_errno alone. Pointer identity, buffer reuse and errno preservation are implementation details. Other cases here already cover the parts that matter: null-argument refusal, text truncation to the caller's buffer, find-first and find-next, and the type-code round-trip.

I am dropping these cases outright rather than loosening them into weaker asserts. A softened check would still suggest a guarantee we do not intend to give. The nearby tests stay as they are. LongestLocationTextFillsStaticBuffer, TextIsCutToCallerBufferAndSizeZeroWritesNothing and EveryProducedNameSurvivesPackingAndUnpacking still cover text output. I still need a look at whether any helper or header comment documents the static-buffer or errno behaviour. If one does, its wording should probably stop promising it too.